Players want to choose whether a config's comments are kept with their settings or left out, and that choice has to live in the options file next to the other switches. Today there is no such key, so the choice can neither be saved nor loaded. The options file should accept a `keep_comments` line in its `[options]` section that is read the same way as the other on/off switches. A file saved before the key existed, or no file at all, must mean "keep comments", so nobody loses comments after updating. The tests should also confirm that a column width above the widest is read as the widest.

The loader already reads three on/off switches from the `[options]` section: `seta`, `no_sort` and `no_unbindall`. The tests for them pin down the shared rules. Key names ignore case and surrounding tabs. The value is the first number on the line, and a word or an empty value counts as 0. Lines outside the section, or behind `//`, are ignored. The reference model's `apply_key` turns the first number into a flag with `!= 0`. The new switch should follow exactly those rules, so this file mostly needs a table of cases for it, in the style of the existing ones.

Where the new switch differs is its default. The other flags come out as 0 when the file is missing. If `keep_comments` did the same, every player with an older options file would suddenly lose their config's comments, which is the opposite of what they had before. So the default is 1. To prove that the 1 really comes from the defaults or from the file, and was not simply left over, each case clears `settings_.keep_comments` to 0 before loading. The missing-file test does the same: it sets the field to 0 up front and expects 1 afterwards, just as it already does with `blanks_sets = 99` and `seta = 1`.

For a file written before the key existed, I want a realistic case rather than an empty section. It should have the leading space line, the `[options] ` header with its trailing space, and the other flags and a blanks line, all ending in " \r\n" the way the writer produces them. That case should load with the flag at 1. The other cases are an explicit 0 and an explicit 1, capitals and tabs around the key, and 2 reading as 1 because any nonzero number sets the flag. "yes" and an empty value both clear the flag, since junk clears every flag. A key above the header, or one behind `//`, leaves the default of 1 in place. The new suite gets its own `PrintTo` and uses the existing `CaseName()` naming, so failures read clearly.

While I'm here, the column rule deserves a test in the loader table. Columns beyond the widest are read as the widest, and both `blanks_sets = 1025` and `blanks_binds = 5000` should come out as 1024, while `blanks_aliases` keeps its 30. The dialog used to apply that limit itself. It now goes through a shared options form, so pinning the behaviour at the file level guards it no matter which path applies the limit.

Other pieces have to move with this. The writer needs to emit the key, with its own comment line, between `no_unbindall` and the blanks. The round-trip test should carry a 0 through a save and a load. The reference model and its `describe` output need to know the key. The Options dialog needs a "Keep comments" checkbox; its group boxes grow taller, and the prefix field and the buttons shift down to make room. Whatever code actually consumes the flag when writing the config still needs a look, to make sure it reads the field the loader fills.

The tests should pin down the default in both the missing-file case and the missing-key case, the nonzero-means-on rule, the clearing on junk, and the section and comment scoping. That way a later change to the shared flag parsing cannot quietly flip this switch's default.